The octave calculation form keeps track of what it is showing (the measurement, the channel within it, and the band) as three separate pieces of state. Nothing ties them together, so they can fall out of step. The form could then pair a channel with the wrong measurement's start and end times, or a band index with the wrong channel. Every reader of that state trusts the three to agree. The form should treat "what is on screen" as one selection that always changes as a whole, with no change in what the user sees today.

Right now the form holds `measure_`, `channel_` and `band_` as independent members, and almost every routine reads them directly. `ReadWindow` takes the start and end times from `measure_`, and the axis window and `LevelOutHz` from `channel_`. `setGraphAxisAndScroll` and `setGraphOfForm` read the Y axis, the horizontal line, the level marker and the band file data through `channel_`. The two dialogs copy `*channel_` out and take the edited copy back into it. The area-label lambda in `setFormOfGraphArea` captures `channel_` and `band_`. `ForEachOtherChannel`, in another file of the form, walks `measure_->ChMeasures` and skips the entry whose address equals `channel_.get()`.

That last case shows the assumption underneath everything. The channel is expected to belong to the measurement and the band to fit the channel, but nothing in the data enforces it. Each member can be assigned on its own. If one assignment happens and another is missed or delayed, `cmdSetLevelWave_Click` publishes one measurement's `StartTime`/`EndTime` beside another measurement's channel. `EditBands` could also hand out a `band_` that was meant for a different channel. The guards only test for null or an out-of-range band; they cannot catch a mismatched pair.

I want the three held as one value that describes the shown selection, so that assigning it replaces measurement, channel and band together. After that, the readers change mechanically: `channel_` becomes `shown_.channel` and so on. I considered keeping the three members and adding consistency checks in the readers. That spreads the rule across dozens of sites and still permits a half-updated state in between. I also considered accessor functions over the three fields. Those only rename the reads and leave the writes just as loose. Grouping the fields is the smallest step that makes a torn selection hard to write.

Behaviour must stay identical, so I keep every existing guard exactly as it is. `ReadWindow` still returns false when the measurement or channel is missing. `setGraphOfForm` and `mnuHorizontalLine_Click` still bail out on a missing channel. `setGraphAxisAndScroll` still skips the Y axis without one. The label lambda still captures the channel handle and the band by value, so labels drawn later keep using the selection that was current when they were built. It also keeps its `band > channel->BandLCalcInfos.count()` check. `mnuLevelOverArea_Click` hands `shown_.channel` and `shown_.band` to the globals just as it handed the separate members before.

Every part of the form that touches the old members has to move over together, or it will not compile. That covers the edit-band and recalculation routines, the band chart and panel setup, the level-over-area handlers and `ForEachOtherChannel`. The class declaration needs the new grouped member in place of the three. The code that actually picks the selection, probably on load and when the user switches channel or band, still needs a look. It should assign the whole selection in one go rather than field by field, otherwise the grouping buys nothing.

A test should switch from one channel to another and check three things. `ReadWindow` should report the new channel's window and rate together with its own measurement's times. `EditBands` should list slots bounded by the new channel's `BandLCalcInfos`. `ForEachOtherChannel` should skip exactly the shown channel. I would also pin down that the null cases still return early, and that the dialog round-trip writes the edited copy back into the channel on screen, not into a stale one.